The imaging benchmarks quietly substitute a fixed pseudo-random image when the shared fingerprint capture data is missing. Their timings then look valid but say nothing about real sensor images. When the captures are absent, each of these benchmarks should refuse to run and report an error instead of measuring synthetic noise. The skip should behave the same way in every benchmark file.

Right now the segmentation, normalisation and orientation benchmarks take their input from `capture()` or `fp_test::sensor_image()`. According to the header comment, these fall back to a pseudo-random 176 x 96 image when the shared data isn't there. Segmentation, local normalisation and ridge orientation run very differently on noise than on real ridges, so those numbers mislead. The contour and ghost benchmarks already check for missing captures, but each one calls `state.SkipWithError` itself. I want one shared helper header, `bench_captures.h`, with a `have_sensor_image(state)` guard. It returns false after calling SkipWithError, and each benchmark returns at its very top, before it touches `capture()` or `block_mask()`. Guarding there keeps the fallback image from ever being built or measured. The same header also gives the existing skips a common `skip_for_missing_captures` call.

The guard goes into every benchmark that reads the sensor image. That covers this file plus the quality/FFT, scale/rotate, blur/median and Gabor files, and the header comments of all but the quality/FFT file change to say the benchmarks are skipped. The image lookups themselves probably keep their fallback because tests use them, so I leave them alone. To test it, run with the data directory missing and check that each benchmark reports an error and no timing. With the data present, the results should be the same as before.